Each company database today can only be an SQLite file. Larger customers want to keep their company data on a PostgreSQL server, where many clerks share it and the server handles backups. They should be able to name a server database with a postgresql:// connection string wherever a company file path is accepted, and then open, create and remove it the same way as a file.

Errors must still read plainly to a clerk, whichever engine is behind the database. That covers a damaged database, a lock held too long, a database that cannot be written and a duplicate key. On a server it also covers a broken connection and a transaction the server chose to abort in favour of another.

The database header is tied to SQLite throughout. It forward-declares sqlite3 and sqlite3_stmt. Statement holds a raw sqlite3_stmt pointer and has a constructor taking a sqlite3 handle. Database stores a sqlite3* and exposes it through handle(). DbError carries an SQLite result code and works out damaged() and locked() by masking that code. The free function sqliteError turns a code and message into clerk-readable text. Nothing in this interface can describe a database that lives behind a PostgreSQL connection, so server support needs the engine pulled out of the header.

I am putting the engine behind a Connection, which the Database owns as a unique_ptr, and a Cursor, which Statement holds instead of sqlite3_stmt. The SQLite and PostgreSQL implementations then live in their own files and the header includes neither library. A bare handle() accessor only makes sense for one engine, so it goes. The callers that used it for pragmas need replacements on Database. integrityProblems() gives the engine's own integrity check. primaryKey(table) gives the key columns in key order, where columns() previously went through pragma_table_info. Statement's two constructors now take an owned Cursor or a borrowed one from the StatementCache, and the cache itself is built from the Connection.

DbError's integer code cannot span two engines. SQLite codes and PostgreSQL SQLSTATEs share nothing, and callers only ever ask questions like "is it locked?". So DbError gets an enum Kind: Other, Damaged, Locked, ReadOnly, Duplicate, Lost and Conflict. Each backend maps its own codes to a Kind. On SQLite, CORRUPT and NOTADB become Damaged, BUSY and LOCKED become Locked, READONLY becomes ReadOnly, and the extended UNIQUE and PRIMARYKEY constraint codes become Duplicate. I am adding duplicate() beside damaged() and locked(). The comment says a Duplicate's text reads like SQLite's "UNIQUE constraint failed: Table.Col, ..." message, so the PostgreSQL side probably has to rebuild that text for code that parses it. Database::begin now throws its view-only refusal with Kind::ReadOnly in place of SQLITE_READONLY. begin still counts a lock timeout when locked() holds, but it now asks the connection to start the outermost transaction instead of issuing BEGIN IMMEDIATE itself.

For names, open and create keep taking a string. A name beginning "postgresql://" is a server database. The server module also accepts "postgres://", so dialectOf should agree with it. I am adding a static remove() because deleting a company is no longer just unlinking a file and its journals; on a server it means dropping the database. Database also reports dialect(). Schema loading becomes dialect-aware: schemaFiles(dir, dialect) returns schema.sql followed by schema.sqlite.sql or schema.postgresql.sql where one exists. A private createSchema() and endTransaction() let the two engines share the create and commit/rollback paths.

Edge cases to keep in mind: a server name that carries no dbname, and an unreachable server, which should be reported as Lost and not as a missing company. A server database that lacks the corvena_meta marker must be refused as not a company database. View-only access on the server has to refuse writes too, as it does for a file. Nested transactions still use SAVEPOINTs, which both engines support.

Callers of handle(), code(), sqliteError and DbError's int constructor all need updating across the project. Tests should pin down the DbError kinds each SQLite code maps to. They should also check that dialectOf recognises both URL prefixes and that schemaFiles orders the base script before the dialect one. A locked begin should still raise lockTimeouts(), a view-only begin should raise ReadOnly, and primaryKey should return the key columns in key order on both engines.